Today, export filters decide whether a run failed or was cancelled by checking whether an exception is in flight when their finish step runs. That only works if the driver calls the finish step from inside its exception handler. Callers that finish a filter directly, such as tests or other code paths, cannot say whether the run completed. The finish step should be told explicitly whether the run completed, so that output is written only for completed runs.

Right now each filter's Finish() takes no arguments. The PDF, TXT, image, BIFF and XLS exports test std::current_exception() to tell a failed or stopped run from a good one. On a failed run they clear their state, drop the written bytes or forget the files, and skip writing. This ties their behaviour to an assumption about where Finish is called from. If the driver ever calls Finish outside a catch block after a cancel, the filter would write a partial file. If a test calls Finish while some unrelated exception is being handled, it would silently write nothing.

I want to make the outcome an explicit parameter, Finish(bool completed), on the base TfrxCustomExportFilter and every override. I could keep current_exception() as a fallback, but two sources of truth would disagree in exactly the cases that matter, so the parameter replaces the check. Each "if (std::current_exception())" becomes "if (!completed)", except in XLS, whose check gives way to a call to vuzFinishWrites(matrix_, completed). Guards like !started_ and !workbook_ stay alongside it. Filters that ignore the outcome, like the MatrixOnly test helpers, simply leave the argument unnamed.

The driver still needs a look, so that it passes false from its failure and cancel paths and true only after a normal run. Every direct caller has to be updated too. In these PDF structure tests, each call that finishes a successful export now passes true, because they check the bytes written, such as the header, MediaBox, catalog flags and encryption dictionary. A further test should probably pin down that Finish(false) leaves the stream without a PDF body.